When a node stops holding an address, or one of its address families goes stale, its A or AAAA record stays in DNS because the dynamic DNS publishing can only replace an address, never remove one. Stale addresses keep resolving. Records for addresses a node no longer has should be deleted from the zone through a signed update.

Today TDnsUpdate::Make builds one signed message. It deletes the whole A set at the owner (AAAA for IPv6) and adds the new address with the given TTL. The record type comes from TypeOf(address), and the rdata is parsed from the address. An empty address therefore cannot be expressed: TypeOf rejects it and Make throws EDnsUpdate. Withdrawing a record needs the same delete-the-set half without the add half, and the type has to be given explicitly because there is no address to derive it from. I'll move the body into a private Build that takes the type and an address that may be empty. Build skips the rdata parse and the add RR when the address is empty. Make stays a thin wrapper over it, and MakeWithdrawal passes an empty address with TTL 0. Writing a second separate builder would duplicate the packet and signing code.

Elsewhere, the worker picks MakeWithdrawal for queue jobs that have no address. The node publisher withdraws any family whose address is empty or has gone stale, and the publisher and queue gain a Withdraw. Tests should check that a withdrawal's wire form holds only the class-ANY delete for the right type, that its signature checks, and that Make's output is unchanged.